The data grid does not treat a column by its kind. Item codes such as "0001" and "10" should sort as text. Quantities should sort as numbers, with empty values first. Amounts that some engines return as text, such as PostgreSQL NUMERIC or a SQLite column Qt sees as numeric, should sort and total as numbers, and money totals should round the way they are written on paper. The grid also does needless work on every repaint: the colour rule runs again for each cell and the footer is recomputed. After a re-sort, the selection should stay on the same item. Tests should pin all of this down.

Today `RowSetModel::data` rebuilds the row colours each time it is asked for a foreground or a background. It calls `m_colours(m_rows, row)` for every cell and both roles, so one paint of a three-row, four-column grid calls the colour rule many times. `displayText` also looks up each field by name through `m_rows.value(row, c.field)` on every call. The footer and sorting need a closer look. I suspect the footer is recomputed when the view repaints, and that sorting compares the raw values, which breaks when an engine returns a numeric column as strings.

The root cause is that `RowSet` never records what kind each column is. I want `fromQuery` to take each column's kind from the query record's field types. That kind, and not the per-cell variant type, then decides how a column sorts and sums. A code column of varchar stays text, so "0001" < "002" < "10" < "9". A `numeric text` column whose values are strings still counts as a number. The other obvious approach is to guess from each value, for example by checking whether the text parses as a number. That fails for codes: "10" and "9" parse, yet they must sort as text and keep their leading zeros. Sorting should build a key per row once and use a stable sort, so rows with equal keys keep their order. Empty values go first in ascending order.

On the model side, I resolve field indexes and the set of editable columns when the columns or rows change. Colours get a per-row cache that is filled on first request. Setting rows clears the cache. An edit clears the cache only for the changed row. Sorting must keep each row's colours with that row, so the cache either moves with the rows or is rebuilt without calling the rule again. The test asks for exactly three calls after painting, no new calls after a sort, and one more call after editing a single row. The footer should be computed when the data changes and announced through `footerChanged`. Painting only reads it, and a re-sort leaves the totals unchanged. Money sums go through the shared rounding rule in core/decimals. The sum 12.50 + 9.75 + 100.00 + 1.005 is 123.255 in binary, stored just below that value. It must show as "123.26" and not "123.25".

There are edge cases to cover. A NULL in a numeric column sorts first when ascending and last when descending. Column lookup must not depend on case, because the test asks for "JE". A colour rule set before any rows exist must still work once rows arrive. Row indexes beyond the cache must fall back to no colours and must not crash.

For selection, a header click that re-sorts has to find the current item's new position after the sort. It then selects only that row and emits `currentRowChanged` with the new index, so dependent panels stay in step.

The tests need rows that behave like real engine rows, so I build them in an in-memory SQLite table with varchar codes, double quantities including a NULL, and amounts in a `numeric text` column. The tests should check the following:
- Sort order for each column kind, ascending and descending.
- `isNumeric` for each column.
- Text codes keep their zeros.
- Count, one-decimal and money footers show the right values.
- Footers are computed once per data change across repaints, a sort, an edit and a reset.
- The colour rule is called once per row, and the colours stay correct after sorting.
- The selection and current row follow "C3" through a series of header clicks.